The benchmark file no longer builds against the reworked conversion API. Converting and writing the screen files are now separate steps, the pass returns a different result type, and the screen-file writer has moved. It needs updating so it times the same work as before.

Two of the things the benchmark times need changing. ConversionPass calls convertPlanes and keeps the result as a ScreenImage, then reads image.bytes. ConvertAndWriteFiles calls convertAndWrite, which returned an optional failure, so a true value meant the write failed. convertPlanes now returns a Conversion that still carries a bytes vector. The combined convertAndWrite is gone from the conversion pass header, and only a test-support helper keeps that name. So in the first benchmark I only change the type to Conversion. The DoNotOptimize on image.bytes.data() still works, because the packed screen bytes remain the thing we want kept alive.

For the writing benchmark I could pull in the test-support helper, but the benchmark should not depend on test code. Instead I call writeScreenFiles(screenFile, convertScreen(*state, preview)) directly, as the window and the command line now do, and include outputs/screen_files.h. The polarity flips: the writer returns a Status that is true on success, so the skip branch needs a negation. If I get that wrong, the benchmark either skips on every success or silently times failed writes. A quick run of both benchmarks should show them still reporting timings, with no skip error.